Making the sampler sounds across several threads misbehaves when things go wrong. If one sound fails, the other threads keep making sounds whose work will be thrown away, and the error reported is whichever one came last rather than the first. If anything escapes before the helper threads are joined, the process can be torn down instead of seeing an ordinary exception. More helpers can be started than there are sounds left to make. A wavetable size below zero feeds a huge count into the random generator's skip. A failure should end the work promptly, report the first error, and always finish with every thread joined.

Right now `createSamplerSounds` hands out sounds through an atomic `next` counter. Each helper runs `help`, which wraps the `makeNext` loop in `keepingFailure`. That wrapper catches anything thrown and stores it in `failure` under a `std::mutex`, so every later failure overwrites the earlier one. `makeNext` only stops on running out of sounds or on `isCancelled()`, so after one thread fails the others go on building sounds nobody will use. The helpers sit in a plain `std::vector<std::thread>` and are joined only on the normal path after the calling thread's own loop. If an exception gets out of this function between starting a thread and that loop, a joinable `std::thread` is destroyed and the program terminates.

For the failure I'll use an `std::atomic<bool> failed` and let `failed.exchange(true)` pick one writer. Only the thread that flips it stores `std::current_exception()`. That keeps the first failure, and the mutex and its header can go. The plain `failure` pointer is read only after every helper has been joined, and the join orders it, so it needs no lock of its own. `makeNext` also checks `failed`, so the remaining threads stop at their next sound. I prefer this to checking under the lock, because the flag is read on every sound.

For the joining I'll wrap the thread vector in a small local struct. It has a `joinAll` that joins whatever is still joinable, and its destructor calls `joinAll`. The normal path still calls `joinAll` explicitly before `cancelled` is reset and the failure is rethrown, so the order there doesn't change. Any exit by exception now joins first. `joinAll` skips threads that are already joined, so running it twice is harmless. `helperSpaces` is declared before the threads' holder, so it is destroyed after the threads are joined and the workspaces outlive their threads.

Two smaller fixes go in too. `startHelpersAskedFor` caps the helper count by `sounds.size()`, but it runs before each of the calling thread's sounds. Later calls should count only the sounds not yet taken, which I work out from `next` clamped to the size, since `next` can run past it. `random.discard((size_t)(wavetableSize / 2))` turns a negative size into an enormous skip, so I'll clamp it at zero with `juce::jmax`. In the header, the `workspace` member's comment should say it belongs to the calling thread, now that helpers have their own.

Tests should pin down several things. A sound that throws makes the call rethrow that first exception. Other threads stop taking sounds after a failure. The function returns with every thread joined on both paths. A negative `wavetableSize` finishes quickly. The output is unchanged when nothing fails, since each sound still gets its random state by the same order of discards.